A flow change on the hero can arrive while one of the hero's flows is running its stage-start commands. This happens, for example, when another character's flow starts it through a target slot, or when an item changes the hero's flows. The change then applies at once and rebuilds the hero's flow list while that run is still walking it. The change should instead wait and apply at the hero's next flow step.

Today ExecChangeFlow defers a non-direct change only when the scene's current character (m_pCurChara) is the hero. In that case the command goes into the hero's m_vecQueuedCmd. Otherwise it copies cmd.m_vecFlow and rebuilds the list immediately. A stage-start run of one of the hero's flows can be triggered from another character's flow, so m_pCurChara is not the hero even though the hero's own flow list is being iterated. The rebuild then moves or drops flows underneath that run.

I'll widen the condition: the change also queues when the target chara is the hero and the hero reports that one of its flows is in a start run. This needs a new FlowsInStartRun query on the character class. I'm reusing the existing queue, which is already drained after the hero's flow update, instead of adding a second deferral path. The check is limited to the hero because only the hero has that queue. bDirect still bypasses it. A test should cover both cases, a start run that deletes flows of its own character and an item grant that changes the hero's flows. It should pin down that the deleted flows never run again, that they are gone after their owner's next step, and that the starting flow's step carries on.